The JPEG path of `loadSource` no longer builds, because the preview struct it reads now names its dimension and pixel members in lower case (`width`, `height`, `pixels`). It needs to compile again against that struct and behave as before: same size bitmap, same colour values.

For a JPEG, `loadSource` decodes a preview with `DecodeJpegPreview`, capped by `maxSide` in both directions. It then sizes `bitmap` from the preview's dimensions and copies each pixel masked with 0xFFFFFF, which drops the top byte. The code still reads `preview.Width`, `preview.Height` and `preview.Pixels`. The `PreviewPicture` type now uses lower-case member names, so those reads are the only thing breaking this function. I will change just those three references and keep the reset and the masking loop as they are.

Adding aliases to the struct would be the other option, but it would keep both naming styles alive. I still need to search the project for any other users of the old capitalised names. The loop bound comes from `bitmap.pixels.size()`, so it depends on `pixels` holding width times height entries. That does not change here. A test should decode a small JPEG and check that the bitmap's dimensions and masked pixel values match the preview.